When the speech service runs under a plain bus daemon with no journal, only its own request-failure lines reach standard error. Warnings and errors from the frameworks it uses are lost. Every warning and error should appear on standard error, one line each, exactly once, with or without a journal.

Today `logRequestFailure` logs through `requestLog()`. Then, only when `platform::logging::journalReachable()` is false, it builds its own "HalvaneSpeech[pid]: notice|error: …" line and writes it with a local `writeToStandardError` loop. This fallback covers just this one call site. Framework loggers such as the download and model code go through the same logging layer but have no such fallback, so without a journal their warnings and errors vanish. Turning on the app logger's console mirroring would be the obvious fix, but it would double every line.

I'll move the standard-error copy into the logging layer itself. Once a program name is registered, every record at the default level or above is mirrored there, control characters become spaces, and errno is preserved. With that in place, the local writer and the journal check here must go, or request failures would appear twice. Startup settings probably need to register the name and lower the minimum level to warning; that still needs a look. Tests should pin two things. First, info stays off standard error while warning and error each appear once. Second, a failed request leaves exactly one line whether or not a journal exists.